The category view test keeps its own small recording clipboard, a hand-written Pasteboard subclass that overrides the old write and read calls. The Pasteboard interface is being reworked so that copies can be tied to the window they came from and withdrawn when a document locks or closes. That private double no longer fits the interface and would need its own upkeep every time the interface moves. The test should use the project's shared test pasteboard instead, so one recording double serves every test. It should still check the exact sequence of texts the category view copies.

Today the test defines RecordingClipboard in an anonymous namespace. It installs itself through Pasteboard::setShared, restores the previous pasteboard on destruction, overrides writeString(text, Content) to append to a public texts list, and overrides string() to return the last text. With the reworked Pasteboard, writeString takes the source object as a third argument and subclasses now hook in through a protected put and clearContents and a mode-aware text(Mode). The overrides in this double then match nothing, so the file stops compiling. Fixing the double in place would copy work that FakePasteboard already does, with the same install-and-restore lifetime.

So I drop the local class, include the shared support header, and construct a FakePasteboard where the test built the recorder. FakePasteboard keeps a list of writes holding both text and content, not plain strings. I give it a texts() accessor that returns just the written texts in order, so the assertions stay comparisons of string lists and read as they do now.

The assertions themselves should not change. The first copy records "Web". After the record's category is cleared, copying records an empty string, giving "Web" and "". After the record is removed, copying writes nothing and the count stays at 2. One point needs care: the fake also records a clipboard clear as a write of the empty text. The empty-title copy should still arrive as a single write, and I expect it to go through put, not a clear. If it does, the expected list is unchanged. It is worth confirming the count holds once the new writeString is in place. The usage-count check and the image check do not touch the pasteboard, so they stay as they are.